The protocol tests each keep their own copy of the device's load addresses. Examples are 0x00201000 for the secondary flash loader and 0x10004000 for the main firmware, and the flash base appears under several names. The boot-device test also builds its device through an older fixture, so different files set up the simulated device in different ways. I want these tests to take the addresses from the test image helpers and to share one protocol fixture. That way an address is defined in one place, and all protocol tests stand up the device the same way.

Today the boot-device test derives from SimDeviceFixture and defines its own kLoad as 0x00201000. It uses kLoad in four places. LoadSection builds the S3/S7 resource at that address. The Hestan and Orvane tests read model->RamBytes at it. The short-last-word test also checks its eight bytes there. Several other test files each hold their own copies of the same addresses: kSfl, kMain, kPfl. The image-files helper header also declares kPflStart, kMainStart and kSflStart for itself. So the same number is written down in several places. If the real load address ever moves, some copies can be missed, and a test that still passes might be checking the wrong memory.

The cause is that no single module owns these constants. They are moving into the shared imagefiles namespace as kFlashStart, kMainStart and kSflStart. From what the other tests now use, probably a header under testkit owns them. The device setup is moving into a shared ProtocolFixture in support/ProtocolFixture.h. The flash-program test is dropping its private Rig struct for that fixture, so this file should move too. I am swapping the base class and the include. I am also replacing kLoad with a using-declaration for imagefiles::kSflStart, so the test can still name the address unqualified.

I could keep a local alias such as kLoad = imagefiles::kSflStart, which would change fewer lines. But then the test would hide the fact that it loads at the secondary loader's address, and it would invite the drift to creep back. Naming kSflStart directly makes clear what the expectation means.

I need to confirm that ProtocolFixture offers everything this test uses. That includes StartDevice(personality), resources, source, section, context, model, SentText, ModeNow, Logged and progressSeen. If it lacks any of them, I have to add them to the fixture, not back into this file. I also need to check that kSflStart still equals 0x00201000, because the Orvane tests assert the literal strings "W201004,E3A00000#", "G201000#" and "W201004,55#". Those strings are tied to that address. If the address changed, they would fail even though the constant is now shared. I am leaving them as literals because they pin down the exact wire format.

The test behaviour itself should not change. Hestan still checks RAM, the FlashLoader mode and progress {0, 500, 1000}. Orvane runs in both variants and must pass with the same sent text. The short last word still reads back as 0x11 0x22 0x33 0x44 0x55 followed by zeros. If the suite passes unchanged under the new fixture, that shows the refactor kept the behaviour. I also have to make sure the old SimDeviceFixture header is no longer included anywhere once every user has moved.